The perch enumeration helpers sit under common/ in the shared veskery namespace, even though they belong with the other road code. They should live in the road area, in a namespace of their own. Every caller and test, including this descriptor-exhaustion listing test, must keep compiling and behaving the same.

Right now this test forks a child and lowers RLIMIT_NOFILE so that no descriptor is left. In that state the child expects both perch_dir_names and enumerate_perches to fail, with the perch_dir_names error message containing "cannot list". Back in the parent, a normal listing should return exactly one perch. The test reaches these helpers through common/veskery_perches.hpp and the veskery namespace. That header is moving under road/, and its functions are moving into veskery_perches, so the old include and the old qualified names will stop resolving.

The fix here is mechanical. I switch the include to road/veskery_perches.hpp and write veskery_perches:: at each of the three call sites. The common/veskery.hpp include stays, since it is still included elsewhere for veskery helpers such as ready_file and info_file. I rename the calls instead of adding a using-declaration, to match the other callers being updated. What the test checks stays as it was: exhausted descriptors give an error containing "cannot list", and the parent's listing gives one perch.